When an INI-style profile is edited, any new line is always written with CR LF. A file that uses bare LF then ends up with mixed line endings. New lines should follow the line ending the file already uses, and a brand-new file should still get CR LF.

EditProfile splits the text into lines, finds the section header, the key line and the last entry, and then inserts or rewrites lines. The separator for anything new is fixed as "\r\n". For LF-only profiles, which a port may read or write, each edit leaves a CR behind. That mixes line endings and can confuse tools that compare or read the file. Scanning every line to count endings would be more work than this needs. Most files are consistent, so I will take the ending of the first line. I look for the first '\n'. If the byte before it is '\r', I keep CR LF; otherwise I use LF.

There are two edge cases. When no LF exists at all, the text is empty or a single line, and I keep CR LF as the default. When the LF is at index 0, I must not read before the start of the text. I still need to check that the rest of EditProfile joins lines only with this separator. A test should edit an LF-only file and confirm that no CR appears. It should also edit a CR LF file and check that it stays CR LF, and create a key in an empty text and check that it gets CR LF.